Several behaviours of the skinned check box and slider are wrong and need pinning down in tests.

A check box's caption accelerator should toggle any box that could take the focus (enabled and shown up through its parents), whether or not it is a tab stop.

A word-wrapped caption's focus rectangle should frame all its lines, not one line across their middle.

Slider steps should go one increment from the multiple nearest the value, with halves going to the even multiple, and must clamp without overflow at the ends of the integer range.

The slider wheel should only fire its wheel events. A turn they leave unhandled should go on to the parent, and the value should never change.

The existing check box test shows that Space toggles a box only when it may take the focus, and a box that is not a tab stop ignores it. The accelerator path, reached through CM_DIALOGCHAR with a caption such as "&Bold", probably applies a similar focus-by-tab-or-click condition. That is the wrong test for a mnemonic. The framework's own question is whether the control could take the focus: it is enabled, and it and its parents are shown and enabled. I want a table-driven test that varies canFocused, the panel's visibility and enabled state, the box's enabled state and the key pressed. A box that is not a tab stop but otherwise able to take focus must toggle. A disabled box, a box in a disabled or hidden parent, or the wrong key must not toggle. The message result must be nonzero exactly when the box toggles, so the form knows the character was consumed.

For the wrapped caption, the focus rectangle is probably computed from a single line's height and centred vertically. With WordWrap on, it then cuts across the text. I will measure this from pixels. The difference between a bare snapshot and a captioned one gives the ink. The difference between the captioned snapshot and the focused one gives the frame. The frame must sit strictly above and below the ink and reach at least its left and right. It must also be less than one line taller than the ink, so an oversized rectangle does not pass. The ink must span more than two lines so the test really covers wrapping. I turn off UseSkinFont and take the line height from DefaultFont, so the measurement uses the font that draws the text.

Under the old slider math, 15 stepped up to 20 and down to 10, snapping to the next multiple. The wanted rule is to round to the nearest multiple, with ties going to the even one, and then move one increment. From 15 that means rounding to 20 and going up to 30 or down to 10. From 25 it means rounding to 20. From -15 it means rounding to -20, giving -30 on the way down. Stepping from between two multiples can therefore pass one, and the test name and comment should say so rather than claim no multiple is skipped. Clamping still applies: 95 up gives 100 and 5 down gives 0.

The extremes need care. With 2147483600 and an increment of 100 the sum overflows int, and the same happens going down near the minimum. The arithmetic must widen or check before adding so the result clamps to INT_MAX or INT_MIN. Those two cases belong in the table. The existing ToMax and ToMin cases and the unit-increment cases stay as they are.

The old wheel test expected a turn to move the value by one unless OnMouseWheelUp or OnMouseWheelDown handled it, with change events following. The new contract is that the slider answers the wheel only through those events, focused or not, and never moves the value. An unhandled turn goes on to the parent, the same way the track bar passes the wheel on when it lacks focus. To observe that, I use the wheel-counting container. The track bar tests already need it, so it moves into a shared support header as TWheelCatcher. The track bar file drops its local copy and includes the header, and that header has to exist.

Each wheel case should check several things. The handler's sender must be the slider, the shift state must come from the key flags, and the point must come from lParam as (20, 10). Exactly one message must reach the holder unless the turn is handled. A message with zero delta must fire no event but still pass on. The value must stay at 11 and no change events may be reported.